The GUI tests wait on the message loop with short fixed pauses and tight deadlines. On a slow or loaded machine they fail even though nothing is wrong, because messages that were already posted have not been handled yet. Waits should last only as long as the work takes, and a failure should mean a real hang.

The shared helper pumpUntil in this test-support header pumps runDispatchLoopUntil in 5 ms slices and gives up after a default of 2000 ms. That budget is too tight for a busy CI machine, so a wait that would succeed reports failure. I'm raising the default to 30000 ms. Because pumpUntil returns as soon as done() holds, a healthy run pays nothing extra for the larger bound, and only a real hang reaches it.

Many tests also call pump(N) just to let "whatever was posted" run. For that I'm adding handlePostedMessages: it posts a marker with callAsync and pumps until the marker has run. Since it runs after the earlier messages, everything posted before it has been handled. It returns false only on a hang. This replaces guessed sleeps with an ordering guarantee. It does not cover work that is posted later from other threads; those cases should keep waiting on a concrete condition through pumpUntil. Tests elsewhere that use fixed pumps probably need converting the same way.